When `STORAGED_HOST_UUID` is unset, scatctl sets a host id only while the demo catalog is being built. Later runs and other commands get no host id, so they cannot match the file-pool folders recorded under the host that made them, the demo's included. Every command run on a host without an id should see one consistent id, so those folders resolve.

Today `build_demo_catalog` checks whether `Host_ID::instance()` is empty and, if so, sets it to the demo's own `kDemoHost` before running `Builder`. `Builder` then writes this host's id as the key in each file pool's `attached_hosts`. The fallback only takes effect inside the demo build, though. A later scatctl run, or any command that is not the demo, still has an empty host id. The id the folder was stored under and the id used to look it up then disagree, and the folder is not found. Code that needs the host id should not be what sets it.

I'll move the fallback to the start of scatctl's `main`, before argument parsing. A process with no `STORAGED_HOST_UUID` then always gets the same fixed id, a new `scatctl::kHostWithoutId`, and `kDemoHost` goes away. `Builder` keeps reading `Host_ID::instance()`, and its comment will say it uses this host by id. If `STORAGED_HOST_UUID` is set, it wins. A test should set `STORAGED_HOST_UUID`, add a file device whose `attached_hosts` names that host, and check that set dependents and predelete work through it.